When real-time encoding is on, the x264-backed compression session turns on sliced threads but leaves the thread count alone. A small or low-frame-rate stream therefore still gets split across many slice threads, and each of them wakes up for every frame. The wanted outcome: real-time mode keeps its low latency, but uses only as many encoder threads as the stream's resolution and frame rate need, with a small upper limit. Single-threaded encoding should be used when one thread keeps up.

Right now the real-time branch in VTCompressionSession::State sets b_sliced_threads and zero sync lookahead, limits rc.i_lookahead to i_bframe, and turns off mb_tree. i_threads and i_lookahead_threads are left at whatever the default parameters give, which is probably a count derived from the core count. So a 320x240 call at 15 fps gets as many slice threads as a 1080p stream does. Each thread costs wake-ups and synchronisation per frame for very little work. Lowering the preset or capping threads globally would not fit: the cost grows with the sample rate.

My plan is to size the thread count from the luma sample rate, width times height times fps. The budget is one thread per 1920x1080 at 30 fps, rounded up and clamped to between 1 and 4. I'll use codedWidth() and codedHeight() rather than the nominal size, and the fps already computed in this scope. Sliced threads only make sense with more than one thread, so I set b_sliced_threads from that. i_lookahead_threads is pinned to 1. Edge cases: a zero or unknown fps makes the rate 0, and the ceiling and clamp still give 1 thread. A very large rate stops at 4. A test should check that 1080p30 gives 1 thread with slicing off, that 4K60 is capped at 4 with slicing on, and that the non-real-time path is unaffected.